Callers need decoded frames written into their own bound buffer, via VexilSetOutputBuffer, and need to ask afterwards which areas changed, via VexilNextChangedRect. The decode step should prepare the changed-area report from the frame it has just decoded, so the reported rectangles match that frame.

Today VexilDecodeFrame declares blocks_decode and changed_rects_arm by hand instead of including their headers. It pulls in trees.h only to call trees_reset_recent. When a frame is not skipped, it calls changed_rects_arm first, then resets the trees' recent values, then decodes. Arming before decoding is the wrong order if the rectangle walk scans the change map: it would probably start from the previous frame's state instead of the one just produced.

I will include blocks.h and changed_rects.h so the real declarations are used and cannot drift from the definitions. I will decode first and arm the iterator afterwards. blocks_decode now resets the recent tree values itself, so the separate reset call and the trees.h include go; I should check that no other caller still relies on the reset happening outside it. The skip path stays as it is, counting frames_skipped without decoding or arming. A test should decode a frame and confirm the rectangles cover what it changed. It should also confirm that a frame which changes only the palette yields one all-zero rectangle.